The audit mode does its own scan of the command line. It looks for "--audit" itself, rejects any other argument with its own usage message, and sets up the program folder on its own. This duplicates and fights with the program's normal argument handling. Audit should run inside the shared command-line flow, so options like --home work the same there as everywhere else.

Right now IsAuditCommand walks argv with strcmp to spot "--audit". RunAuditCommand then calls emtask::InitProgramFolder(argc, argv) again and rejects every argument that isn't "--audit", printing "usage: %s --audit [--home DIR]" and returning 2. That check is inconsistent with its own usage text: "--home DIR" is advertised but would be rejected. Having two parsers for one command line leads to this kind of drift.

I'll drop the detection and validation from this file and make RunAuditCommand take no arguments. It keeps only the audit work itself, starting with the atomic done/total counters and the AuditOptions setup. That also makes the <cstring> include unnecessary. The caller, probably main or the shared option parser, now has to recognise the audit option, do the program-folder setup, and handle bad arguments, so those call sites need updating. A test should confirm that audit combined with --home is accepted and uses that directory, and that an unknown argument is still reported by the shared parser.